When caller-supplied Huffman tables lack a symbol a block needs, the packed block coders either write the extra bits with no code in front, giving a stream no decoder reads, or report the wrong error. Every coder type should refuse such tables with a bad-Huffman error.

Today the encode tables keep code and codeLength apart, and a symbol without a code has length 0. The wide writer's Put rejects only a total length outside 1 to 32, and answers with JPG_ERR_OUTPUT_TOO_SMALL. So a missing DC size or AC run/size with extra bits passes as a bare run of value bits, and a missing DC size 0 gets the wrong error. I want one load per symbol anyway, so I keep code << 8 | length in an encode-form array. The array shares storage with fastAc in a union, since a table is either encode or decode. A missing symbol gets JPG_NO_CODE_LENGTH, 128. Adding extra bits (at most 32) still gives a length no real code reaches, and above the 64-bit free count.

Because of that, the wide writer catches it only on the slow path and returns JPG_ERR_BAD_HUFFMAN. The checked writer strips the marker, puts the extra bits as the generic coder does, and flags the block through Missing(). JpgBuildEncodeTable must first fill every entry with the marker. The test should cover every dispatch type and each missing symbol: DC size 0 and 5, AC run/size, end of block and sixteen zeros. Each case should run both in place and near the end of a small buffer.